A table keeps a raw pointer to its switch. Tables and their entries can outlive that switch, because a pipeline, a caller or an in-flight deletion may still hold them. Any later use then reads freed memory. Once the switch is gone, a table should report that it has no switch, and operations that need the switch should fail cleanly with an error.

Today the Table constructor stores the Switch* straight into sw_, and GetSwitch hands that pointer back. Nothing tracks whether the switch still exists. A switch owns its tables, but a shared_ptr to a table can be kept elsewhere. After the switch is destroyed, GetSwitch dangles, and so does everything that reaches the switch through the table, such as goto-table lookups, timestamp logging and deletion.

I can't use shared_from_this on Switch, because switches may live on the stack or in a unique_ptr. Instead I give each switch a private alive_ token owned only by that switch, plus a WeakRef() that aliases it to `this`. The table then holds a weak_ptr and locks it in GetSwitch, so it gets null once the switch is gone. The constructor goes through SetSwitch so that null is handled in one place. A copied switch gets a fresh token: the copy constructor deliberately does not copy alive_, so tables still point at the original switch. That needs explicit copy operations. Entry code probably needs to treat a null switch as ErrBridgeNotFound. Tests should pin down these cases: a table and its entry surviving the reset of a switch owned by a unique_ptr; GetGoToTable becoming null; LogTimestamp and Delete failing with ErrBridgeNotFound; work that doesn't need the switch still succeeding; and a copied switch not being followed.